Lights marked for halos show no glow at all, and lights paired for particle streams throw nothing. The halo drawing is an empty placeholder, and the pairs never get anything on the device. A scene frame also leaves its own camera and its last world matrix on the device, so any layer drawn on top of the scene afterwards ends up misplaced. I want halos drawn as glows that face the camera and fade by visibility, and a stream of falling, fading particles from each source light toward its destination. Layers drawn above the scene should be able to get back the camera they had before.

Today CScene::DrawHalos only holds a comment promising the halo work. PrepareTextures already loads each halo light's texture and collects the lights into HaloLights. The particle pairs already carry a source, a destination, a count and a texture file, but nothing builds device objects from them. DrawFrame poses the camera for the frame and never undoes it, so the device keeps the scene's camera and whatever world matrix the last mesh set.

Halos and particles are both small white quads covering their texture, so I'll build one sprite template of half-size 0.1 as a triangle strip. HaloQuad holds a copy of it, and so does each stream. Each draw turns the template in its own plane, scales it, and lays it along the view's right and up columns, so it faces the camera without a per-sprite world matrix. The world matrix stays identity while halos are drawn. Halos use additive One/One blending. Fog is pushed out while they draw, at double the start and end and half the density, and put back afterwards. Each light's lagged point-visibility query also has to be forgotten when the device objects go.

Each stream owns its particles: origin, velocity, position, birth time, life span and fade. The velocity is the vector toward the destination plus a random spread on each axis. Birth times start in the past, so the stream is full from the first frame. The texture belongs to the scene. CreateParticleStreams runs from PrepareTextures and releases any old streams first, so calling it twice leaks nothing. ReleaseDeviceObjects must release the streams too. A negative count clamps to zero, and a null texture from CreateTexture is skipped. The same null check goes on the mirror cube target, which is currently dereferenced unchecked.

For the layers above, I considered having each DrawFrame restore the camera at its end. But motion blur probably calls DrawFrame several times per displayed frame, and restoring every time is wasted work. Saving on every DrawFrame would be worse: the second pass would save the camera the first pass had posed. So SaveDeviceCamera keeps the camera only on the first frame since the last RestoreForLayersAbove, guarded by a flag, and the restore call puts back position, target, field of view, roll and both planes. The world matrix is cheap to reset, so every DrawFrame sets it back to identity at its end.

A test should pin down the lagged visibility answer. The first question for a key is answered at once, each later question returns the previous test's result, off-screen is false at once, and each key keeps its own state. Further tests should check that two DrawFrames followed by a restore give back the original camera, and that recreating the streams keeps the count per pair.